Solution sheets can be misleading when a station fails. A station whose map cannot be read or composed just leaves an empty or half-drawn place on its sheet, and the sheet is still written over the previous good file. Instead, a sheet should be all or nothing. If any station on it fails, the sheet is not written and its old file stays untouched. Every station on that sheet should fail with an error naming the station that held it back. Separately, when the printed answer key disagrees with the station's map, or holds more or fewer answers than the station has tasks, the run should say so.

Today `SolutionRun::MakeStation` reads the station map and composes it onto the current sheet. If composition fails, the station is marked failed, but its place on the sheet stays empty, or partly drawn if composition got partway. At the end of the sheet, `Run` always routes and calls `CloseSheet`. The only protection is in `CloseSheet`: it checks `out.tellp() <= 0` and drops a sheet with nothing on it, leaving any earlier file alone. So a sheet of four stations with one broken map still overwrites the previous file with three maps and a gap. That is worse than keeping the old sheet, because people print these.

I want the decision made at the point where a sheet ends, before anything is routed or closed. I'll add a `FailedOn(onSheet)` helper that collects every station of the sheet whose `result_` entry is missing or has outcome `Failed`. I count a missing entry as failed, because I can't vouch for a station the result doesn't know about. When that list is non-empty, `HoldBack` takes the sheet's path instead of routing and closing. The empty-output test in `CloseSheet` then becomes redundant, since a sheet with no drawn station must have failed stations. I'll remove it so there is only one rule for dropping a sheet.

`HoldBack` has several jobs, and their order matters. It first checks `IsRegularFile(output_->FinalPath())`, before `FinishSheetOutput(false)` discards the output, so the message can truthfully say whether an old file is being kept. It drops the sheet from the `SheetRecord`, so the record doesn't list a file that wasn't written. It then reports one error through a `DiagnosticsTally` built from `whole_`: "Solution sheet NAME.svg is not written: station(s) … failed". The message ends with "; its old file is kept." when an old file exists, or just "." when none does. "station" becomes "stations" when more than one failed, and the station numbers are joined with ", ". Finally it fails every station of the sheet with that tally. Stations that composed fine also fail, because their output didn't reach disk and the run must not report them as made. Other sheets carry on as before.

I considered blanking only the failed place, or writing the sheet to a side file. Either would still hand out something different from what was asked for. Holding the whole sheet back is simpler and easy to explain. The header comment on `Run` needs updating to say that every station of a failed station's sheet fails and the old file is kept. I'll also reword the comment in `MakeStation`.

In `MakeStation`, after the map is read, I'll also check the answer key printed on the sheet against the map with `CheckAnswerKey`. `WarnAnswerDifferences` then names any mismatch, or an answer count that differs from the station's task count. This relies on the course reading now keeping finish flags and the defined controls, which the other files take care of. Test fixtures whose task count doesn't match their map probably need a matching map and courses file. The rows test with ten tasks is one of these.

The test should run once to get a good `sol-1-4.svg`, then break stations 3 and 5 and change a setting so the sheets would differ. It should then check:
- all five stations fail and `result.sheets` is empty;
- the last line for stations 1 and 3 is the held-back error naming station 3 and the kept old file;
- `sol-5-5.svg` gets the message without the kept-file clause, because it never existed;
- the only file is still `sol-1-4.svg`, byte-identical to before;
- the unreadable-map error for station 3 still appears.